The standard baud-rate list is kept in more than one place: a private table for turning an ordinal into bits per second, and a separate string list in the settings dialog. Nothing maps a number such as 115200 back to its ordinal. We want one shared list, used by the dialog and the tools, with conversion both ways.

Today BaudRateToInt keeps its own 16-entry table. It has a 0 at index 0 so that the ordinal can index it directly, and it returns 0 for any ordinal of 16 or more. The baud combo has its own BaudRateItems, where item i is ordinal i + 1. The two lists can drift apart. A tool that is given bits per second has nothing to look the rate up in. I'll put one constexpr std::array of the 15 rates, br110 to br256000 in ordinal order, in the header. Then BaudRateToInt indexes it at Rate - 1 when Rate is within its size. brCustom still returns Custom.

For the reverse direction I'll add BaudRateFromInt. It does a std::find over the array and gives br110 plus the offset. It returns false for a rate not in the list, so callers can fall back to brCustom. I'm keeping it as a search rather than a switch, so the list stays the only source. The dialog's BaudRateItems declaration goes away. The combo should probably fill from the array, which still needs a look. Tests should cover both ends (br110 to 110, br256000 to 256000), brCustom returning Custom, an ordinal past the list returning 0, and a round trip for every entry. They should also check that a value like 12345 returns false and leaves Rate alone.